The link-reading benchmark opens linked scripts directly. The call server instead matches each link's letter case and "\\" separators on disk. So the benchmark never times the resolution step, where a missing link means searching its folder. It should resolve links the way the server does, so that linear growth in link count is checked on the real path.

Today readLinkedScripts builds a ClsScript and calls ReadAllScript without setting a path resolver. The server's loader does set one. The timing therefore leaves out the part that can grow badly. If a link does not match exactly, its folder has to be listed. The static PathResolver::resolve looks at the disk afresh each time, so a folder full of links would be listed once per link. That cost is quadratic, and a benchmark meant to guard linearity would never see it.

I give the reader the same kind of resolver the loader now uses: one PathResolver object that keeps folder listings, reached through resolvePath. I hold it in a shared_ptr so every copy of the lambda shares one cache rather than each copy getting its own. I leave the base folder empty here. The header comment must explain that links are resolved as on the server. The existing count check on the set stays as it is. The 10,000 and 100,000 runs should still scale roughly tenfold.